The kill-limit measuring tool keeps private copies of logic that lives elsewhere: its own rule for walking a figure to a neighbouring cell or into the middle of its cell, its own loop that plays the tournament's "level:idle" games with swapped seats and fresh seeds every 25 matches, and the same breadth-first search written out three times. These copies can quietly drift from the bot and the tournament, and then its numbers stop describing what they claim to. It should use the bot's own stepping rule and the shared way of playing those games, with identical output.

Right now this tool reimplements three things. Line::Toward and Line::Centred carry their own copy of the bot's centring rule: a tolerance of (Speed + 1) / 2 clamped to 1..5, and the offsets CellPixels * Column - 1 - X and CellPixels * Row - 12 - Y. main() builds a SimGame per game with seed o.Seed + game * 7919, puts the idle seat at game % 2, steps until MatchesPerGame matches finish, and records each match's start state and clock whenever MatchStartClock changes. Estimate, Distances and Sites each spell out the same fill, queue and four-neighbour expansion, differing only in which cells may be entered and in Estimate stopping early. The bot already computes the centring command, and the other still-player measurement tool has a near-identical game loop, so each copy is a place where the measurement can disagree with what it is supposed to measure.

For stepping, I want the bot's BotBrain::CommandToward reduced to a free function, bot::StepToward(x, y, speed, cell), which Toward then calls with the hunter's X, Y and Speed. Centred can go. Where Line reaches its goal cell, "centred, so done" turns into "Toward(goal) returns CmdIdle, so done". The two agree only if StepToward returns CmdIdle for the own cell exactly when both offsets are within tolerance. That is what the old Toward did, so I have to check that the moved body keeps that branch. One difference: the bot passes its speed estimate while this tool passes the true Speed, which is fine because the function simply takes the speed it is given.

For the games, a shared PlayAgainstStill in the test harness, together with TournamentMatchesPerGame and TournamentGameSeed, replaces both tools' loops. The callback gets a StillMatch holding Start, StartNow, Hunter, Still and Log, and the local MatchesPerGame constant goes away. The step stays at 50 ms, which matches PeriodMs / 2. SearchKill still starts at StartNow + PeriodMs / 2. Two behaviours do change. Logs are now paired with starts by StartNow == log.Start rather than by index, so I need to confirm that MatchLog::Start is the same fake clock. And a game that stalls before its matches finish now makes the helper return false, which the tool reports as "the game could not be played" and exits with 1. Before, the tool just went on with fewer rows.

For the searches, a Reach(from, enter, dist) template runs the one breadth-first search and takes a predicate enter(column, row, steps). Distances passes passability, the no-flames test and ClearOf at steps * step. Sites ignores the step count. A predicate-driven helper covers all three without adding flags.

Estimate is the subtle one, because its search used to stop as soon as it took a cell with blast >= Far off the queue. With the shared search it runs to the end, and afterwards I scan for any reached cell, the start included since its dist is 0, that has blast >= Far. Both versions expand under the same rule, passable and arriving no later than the blast. So the answer to "is some safe cell reachable" does not change; only the early exit is lost, which is cheap on an arena this size. A queue of ArenaCells is enough because each cell is enqueued at most once. In Sites the visited test now comes before opens, which changes only how much work is done.

To verify, the tool's per-match table for a fixed seed and match count should be the same as before. A unit check should confirm that StepToward gives the old Toward commands across offsets around the tolerance edge. For PlayAgainstStill, each match should arrive once and in order, with Hunter and Still on the correct seats as games alternate.